The floor renderer has fast paths only for x86, AVX2 and AVX-512, so the browser build made with Emscripten always falls back to one pixel at a time. The web build is built with -msimd128. Its floor should use WebAssembly SIMD and give exactly the same pixels, so the browser version runs smoother.

Today the header lists three kernels in the FloorKernel enum: plain, AVX2 and AVX-512, numbered 0, 1 and 2. The tests assume each kernel contains the ones below it. They check `k <= floor_kernel_best()` and skip a kernel when `floor_kernel_best() < kernel`. That ordering works on x86, but a WebAssembly SIMD kernel that handles two doubles per vector does not fit it. Giving it value 3 would make the tests believe AVX2 and AVX-512 are available in a wasm build. So I am adding FLOOR_KERNEL_WASM128 = 3 along with a separate `floor_kernel_available(kernel)` query that answers for this build and this processor. The existing comparisons become simple availability checks. I am also reflowing the enum onto several lines and extending the comment that describes the ways the loop can run.

The implementation file gets a block guarded by `__wasm_simd128__` that mirrors the AVX paths: map_two, inside_two and mix_two. The selection logic probably needs a look so that set_floor_kernel falls back correctly when asked for a kernel the build lacks. In the tests, kernels_here iterates over all four kernels and filters them by availability. BandEdgesAndOddWidths reuses kernels_here, and a new OtherViewsWasm128 case runs under node and skips everywhere else. The tests must pin down that the output is identical to the plain kernel pixel for pixel, including odd widths where only one lane is left over.